During a run, the progress window's status bar shows only a progress bar, so a user cannot tell how many files have been processed or how many remain. The bar should sit next to a count of files done out of files listed, such as "0 / 3". The count must be fully readable and must never overlap the bar.

TForm2's status bar is not simple, but LayOut sizes ProgressBar1 to the bar's whole client area, clear only of the edges and the size grip. ShowProgress sets the bar's range and position and nothing else. I want two parts in StatusBar1: part 0 holds the text "k / n" and part 1 holds the progress bar. I keep the last ProgressBarState in an optional count_ member, and a ShowCount method writes part 0. ShowProgressWindow clears count_ and blanks the text, so a new run starts empty. The width of part 0 comes from the text measured at max(count, 9999) plus padding, so four figures always fit. Because that width depends on the run's total, ShowProgress lays the window out again only when count_ is unset or its max changes, not on every file.

The tests should pin down several things. SB_GETPARTS returns 2. Part 0 reads "0 / 3" at the start of a run. Part 0 is wider than "9999 / 9999". The progress bar starts at or after part 0's right edge. The existing layout check for children of the status bar now tests against part 1's rectangle instead of the whole client area.